The post-list screens (a user's own post feed and a hashtag feed) give no sign when the server returns no posts, so an empty list looks the same as one that is still loading or broken. Each screen should show a short "no posts" line once its first page has come back empty. That line must not appear while the request is still pending, because it would wrongly tell people there is nothing there.

Today an empty first page from /apis/getFeedForUserId or /apis/hashtagFeeds leaves UserPostTableVC and HashtagPostVC showing a bare table, and nothing marks the list as empty. I want each screen to show its own empty-state text, exposed as kNoPostsText so tests can match it with By::text. The timing is what matters. If the line depends only on the row count being zero, it shows from the first frame, before the server has answered. So it has to depend on the first page having actually come back, probably through a flag set in the shared PostListVC load path. I should check whether a failed load should also show the line. The people lists and the offers screen are getting the same treatment, with the line shown only after the load answers.

The test goes in this screen-test file and loops over both screens. For each one it holds the reply with support::HeldReply, pushes the screen, and waits until the request has reached the server. After settling, it checks that the text is absent. Then it releases the empty reply, runs the queue until the text appears, checks that it is there, and goes back before the next case. This pins down both halves: no line while loading, and the line after an empty answer. A later case could also confirm that a non-empty page shows no line.